The year-end fuzzer covers too little of how the carry-over is really used. It always runs the three carry-over steps together and in the menu's order. It never restores either period from a backup taken at the year end. It only ever exercises one year end. Real administrators run the menu's steps singly or out of order. They put a period back to its backup, and they chain year ends. The fuzzer should exercise all of this and judge both periods after every restore, and it should judge every file in the chain at the end. Bugs in these paths then show up under a repeatable seed.

Today acrossYearEnd sets m_pair from the current period and a freshly made next period. It runs calls in both periods and now and then calls carryOver. carryOver refreshes m_pair.made inline, then runs MovePrimaryData, MoveAccToNext and MoveStoToNext in that fixed order. Both files are judged after every run and every carry-over. Nothing in the fuzzer ever goes back to a backup. The refresh of the next period's own masters sits inline in carryOver, and a restore will need the same refresh afterwards. So I am moving it into its own pruneMade and calling it from both places. carryOver also gains the shuffled and partial step orders. It gains an occasional MoveAccToNext aimed at the closing period, which must be refused in Persian with both digests unchanged.

For restores I want the backups taken once at the year end. I'll keep them in a QTemporaryDir member so they disappear with the fuzzer, and their paths in m_backups, as a pair for the closing and the next period. restore(next) will put one period back with every session out of it, then run pruneMade and judge both files. That relies on the server side forgetting carried masters and cheques the restored file no longer holds, which is what retireNotesNotHeld is for. The body of acrossYearEnd that drives one pair is better pulled into periodsInUse(calls, deadline). Then about a third of the calls can go on to a second year end made from the next period, reusing the same loop rather than duplicating it.

The header comment on acrossYearEnd has to describe the new behaviour. That covers step orders, restores, the chained year end, and judging every file of the chain at the end. A test should show a partial carry-over completed later still passes the cross-period rules, and that a restore of either side leaves both files judged clean.